When a record is appended with a memo text and its index keys then cannot be written, for example because the disk is full, the append should be undone completely, memo text included. Afterwards the table's file and the memo file must match their state before the append, byte for byte, and the record count must be unchanged. Today we have no test that a refused key write also takes back the new memo text. If the text or its block stays behind, the memo file grows or is corrupted while its record is gone.

The fixture's `make()` builds a table with ID, NAME and a TEXT memo, kRecords records, each with a two-block memo text, and two orderings. The existing refused-write tests cover another program writing concurrently and memo blocks that were never written. None of them covers an append in our own process whose index update fails after the memo text has already gone to disk. The rollback has to reach the memo file as well as the record, and that path is what I want pinned.

To set up a full disk cleanly, the memo file has to start small. So `make()` gets a `withTexts` flag, defaulting to true so existing callers are unaffected. When it is false, the TEXT field is skipped. The memo file then holds only its header, and I assert it is 512 bytes so the premise is checked, not assumed. In a child process I open the table and cap file size at 1024 with `limitFileSizes`. The memo file can then take a short text such as "kurz", but the index files, which are probably already past that limit, cannot grow to take the new keys. The comment states this assumption about the index files, and the test depends on it.

The child appends, puts ID "X11" and the memo text, and commits through `putAndCommit`. Success would be wrong, so append failure or commit success returns a nonzero code. It then checks that `recCount()` is back to kRecords. Running this in a separate process keeps the size limit away from the test runner. `finishWithin` with 60 seconds guards against a hang.

The parent compares the table file and the memo file byte for byte with snapshots taken before the child ran. I leave the index files out of this check. They should be untouched because they could not grow, but the claim here is only about the record and its text. The test runs for every parameter of RefusedWrite, so it covers NTX and CDX alike. If the memo rollback is missing in either path, the memo comparison fails and the library code needs fixing.